When a sheet or template file is damaged, CVes_Template::Serialize reads the page layout and adopts whatever numbers it finds: paper sizes, margins, gutter, row heights, rows per page, summary rows, text heights, column count and widths, and the border and spare factors. Those values then flow into paging and page drawing, which use them unchecked. Loading such a file should fail with an archive error that names the bad field, and should leave the template as it was, rather than producing a layout no page can be drawn from.

Right now loadLayout reads the schema-dependent fields into a copy, `read`, and that copy replaces the template's TemplateLayout part once the cover has been serialised. Nothing checks the values on the way. The column count comes from readIntCount(kColumnBytes). That probably only guards against asking for more bytes than remain, and says nothing about whether the count makes sense. Other readers across the model are getting requireInRange and requireFiniteInRange checks right now, so the template is the remaining place where unbounded values reach page code.

I'll put the check in one place. A helper in the anonymous namespace validates the whole `read` layout straight after loadLayout returns and before the cover is read. A failure then throws ArchiveError while the template is still untouched. This also covers older schemas where `read` keeps the existing values, because those values pass the same bounds. The column count is the exception and gets checked inside loadLayout, right after it is read, because it sizes the captions and widths that follow.

The limits go in the header as constants: a paper size of 10000 mm for sizes, margins and row height; 256 columns; widths of ±1000 percent; rows per page tied to storedrange::kLineRows. Text heights may be negative, so they get symmetric bounds, and title heights get a looser ten-times range. Each factor has to be finite and inside a wide bound, since requireFiniteInRange rejects NaN through its negated comparison.

Tests should show three things. A margin of 10001, a NaN form factor, or a column count of 257 each throws. The template keeps its prior layout after the throw. Boundary values such as 0 and 10000 still load.